The test helper struct that describes an image target for tests is named `ImageTargetSpec`, and its parameters and locals are named `spec`. "Spec" is easy to confuse with a test specification. Other test helpers are also being renamed to say what they hold. Please give this helper a name that says it is the setup for building a target, and update every test that uses it, with no change in behaviour.

Right now the test helper header defines `ImageTargetSpec` with defaults: name "A", an identity-ish `model`, `physicalHeight` of -1, the dataset and unique ids, a size, and `CameraRenderingParameters{0.0f, CameraPosition::Back}`. `imageTargetState` copies these fields into a `universal_sdk::ImageTargetState`, wrapping the height with `Unit<int>::Millimeter`. `imageTarget` then builds an `ImageTargetInternal` from the tracker, that state and `spec.parameters`. Nothing is broken. The problem is only the word "spec", which in a test suite reads like a test specification rather than the inputs for one target. The feature helpers are getting a similar rename, from `FeatureSpec` to `FeaturePlacement`, so this keeps the naming consistent.

I'll rename the struct to `ImageTargetSetup` and the `spec` parameters to `setup` in both functions. Field names, defaults and the `testImageTracker()` default argument stay as they are, so the behaviour is identical. I considered leaving a type alias for the old name, but every user is a test inside the project, so updating them all directly is cleaner. The image target tests (`at`, the scale, adjusted-model-view, rotation and translation cases) and the relations tests (`Tracked::add`, `named`) need their types and locals renamed. No new test is needed: the existing ones compiling and passing unchanged is the check.